When an event fails to process or an event callback raises, the error log line has the traceback text joined straight onto the end of the failure message, so the message and the first traceback line run together. The traceback should begin on its own line below the message, which makes these logs readable.

In `dispatch`, both error paths log with a format ending in "%s%s". The first argument is `firstArgument(error)` and the second is `traceText(call, logger, error)`, so the traceback is glued onto the message with no separator. I don't know the exact rules `traceText` follows for when it returns text. It could be empty or falsy, perhaps when the logger is not set to show tracebacks, and then the line must stay exactly as it is now, with no stray newline.

I'll add a small helper next to `dispatch`, `traceLines`. It calls `traceText` and, only when the result is truthy, prefixes a "\n". Otherwise it returns the value unchanged. Putting the newline in the format string would leave a dangling newline whenever there is no trace. Changing `traceText` itself is risky because other callers probably rely on its current output, and that still needs a look. Both log sites in `dispatch` switch to the helper. Tests should cover two cases: with a trace, the message is followed by a newline and then the traceback; with no trace, the log line is unchanged.